Writing a project file is slow and fragile today. The old file is deleted first, then every key is written with its own rewrite of the file. A failure partway through leaves a truncated file or no file at all, and two runs saving the same file interleave their writes. Saving should write the complete settings file once and durably, so the file on disk is always either the old version or the new one. Each key should still land exactly where the per-key writes would put it.

Right now each WriteIniString call reloads the file, sets one key and rewrites the whole file. WriteProjectFile first removes the file and then makes dozens of these calls through IniWriter, finishing with FlushIniFile. So a save costs one rewrite per key, and any crash or refused write in between leaves a partial file. I want a class, IniFileEdit, that holds the lines in memory. It applies each set with the same SetKey placement the per-key path uses, refuses a text that would break the file, and in Commit writes everything once through ReplaceFile with syncing on. Renaming over the target gives last-writer-wins for a file several runs share. Keeping the per-key API and just batching the flush would not help, because each of those calls still rewrites the file.

The start mode matters. Empty replaces the file without reading it, which lets me drop the remove() call. Existing must fail when the file can't be read whole. ExistingOrEmpty needs ReadsAsSettings so that binary or prose is replaced rather than merged, and a non-regular file such as a FIFO must be replaced without being read. Once any set is refused, Commit must fail and leave the file untouched. The tests should check that a batch edit produces exactly the bytes that key-by-key writes produce, including case-insensitive matching of sections and keys, and that each start mode behaves as described, the FIFO case included.